The home screen's search panel misbehaves when it is opened again while it is still sliding in or out. If a hide is under way and the user opens search again, the panel can vanish at the end of the old slide, or come back without its delegate so picks do nothing. If the new request is for a different kind of search (pick-up versus a quick-call slot), the reused panel can save the chosen place as the wrong kind. Reopening should be reliable, and kinds must never mix.

Today showSearchView reuses m_searchView whenever it still exists. It sets the delegate only when it builds the panel. hideSearchView clears the delegate right away, starts slideOut, and hides and deletes the panel in the completion callback. So a show that arrives during the slide-out finds a panel with no delegate and leaves it that way. It also assigns a new slideIn to m_searchSlide without stopping the running animation. The old slide-out probably keeps going and its callback drops the panel anyway. The panel was also built with flags.type fixed at construction, so reusing it for another slot type is wrong.

My fix has three parts. If a panel exists and its searchType() differs from the requested flags.type, I return and let the caller try again once the panel is gone. Otherwise I set the delegate every time, not just at creation. I also stop m_searchSlide before starting a new slide, in both show and hide, so a stale completion callback can't fire. Rebuilding a panel of the new type while the old one is still on screen would mean two overlapping panels, so I don't do that.

I still need to check that m_searchSlide's stop() really prevents the finish callback from running, and whether it is safe to call when nothing is running. A test should cover three cases: hide then show of the same type keeps the panel visible with the delegate set; show of a different type during a slide is ignored; hide during slide-in still deletes the panel.